A connected IEC 104 station that is quiet but healthy gets dropped once t0 passes, even when t3 (the idle time before a test frame) is longer than t0. The link never gets to send its test frame. A connected link should stay up until the station has also missed the answer to its test frame.

Right now the passive server's Open reads t0 from the channel's Prmn104 record and uses it as silenceMs_, with 30000 ms when t0 is 0. Silence is checked on every pass. So a station with t0 of 10 s and t3 of 20 s is dropped at 10 s of quiet. Its test frame, due at t3, never goes out. The fault is in the limit, not in the timer loop. t0 is the standard's time-out for making a connection and should not end a connected link. The right limit is t0 or t3 + t1, whichever is longer. That covers a test frame sent after t3 plus t1 to wait for the answer, while a dead peer is still caught.

I'll put that rule in one shared function in the parameter code, SilenceLimitMs. The passive server calls it and so does the client thread, whose T0 member becomes SilenceMs. I'm widening silenceMs_ to int64, because SilenceLimitMs returns an int64 (t3 of up to 48 h plus t1 would still fit in int32).

Tests should parameterise over three cases: t0 the longer, t0 of 0 (30000) below t3 + t1, and t3 + t1 the longer. Each case checks that exactly the limit keeps the station and one ms more drops it. A second test has a quiet station survive past t0 and answer its test frames, then get dropped once t3 + t1 pass with no byte.